Building large models is slower and more memory-hungry than it should be. Every variable and constraint gets its own heap allocation. Objects taken out of the model are never reused. Every term of every expression is owner-checked and index-resolved on each use, even when the expression obviously involves a single model.

We want adding variables, rows and quadratic constraints, and setting objectives, to scale well. Removed objects' storage should be reclaimed once nothing refers to it. Behaviour must not change: handles held from before still report the right index or "nothing", and terms from another model are still refused.

A failed quadratic objective should also leave the existing objective untouched.

Today `AppendRecords` calls `RecordRef::Make()` for every new column, row or quadratic row, so each is a separate allocation that points back at the problem. `Flush` and `Resync` simply drop records that left the lists. Nothing reuses that memory, and `Resync` throws away the whole model's worth. On the gather side, `Gather` calls `Owns(o)` and `o.Index()` for every term, and always runs `MergeTermsDense` over scratch sized to the whole column or row count, even for a three-term expression. Quadratic terms are gathered by a free `GatherQuadTerms` in the constraint code. `SetWholeObjective` has its own copy of that check. It also sets the linear objective before it even validates the quadratic part, so a refusal leaves a half-replaced objective.

My plan is to move record allocation into a store on the problem: `r.problem->records.New()` when appending and `Retire` when a record leaves the lists. Retired records cannot be recycled while a `Var`, `Constraint` or expression outside the model still names one. `RecycleRecords` therefore compares the problem block's reference count against the references the model itself owns: one for the record, one per `startMap` entry, plus every listed record. Only when they are equal does it call `RecycleRetired`. That is coarse: a single outside handle blocks all recycling. But it avoids tracking per-record liveness, and the common bulk-build-then-flush pattern still reclaims everything. `Resync` marks held records `kFailedIndex` as before, then hands the lists to a new `RetireAll` instead of clearing them, and tries to recycle.

For term indices I add an epoch on the problem, bumped in `Flush` and `RetireAll`, i.e. whenever positions can change. `GatherExpr` resolves each term through `VarRef::IndexAt(epoch)`, so a cached index is used while still current. The owner check becomes optional in the templated `Gather`, with an index functor passed in. For linear expressions I skip the check when `expr.pins.OnlyHolder(...)` says only this model is pinned, because a foreign term cannot be present otherwise. Columns keep the check unconditionally and use `Constraint::Index()`. Small term counts (up to `kSmallMerge`) go through `MergeTermsSmall`, avoiding the dense scratch.

Quadratic gathering moves into `ModelData::GatherQuad`, using the same epoch lookup and pin-based shortcut. Its counterpart `ScatterQuad` builds terms from `qrow_/qcol_/qval_` and pins the model when it added any. `AddExprRow` and `GetQuadRow` use these; `GetQuadRow` also pins its linear part. `SetWholeObjective` gathers both parts first, stores the quadratic terms before the linear ones, and returns on refusal. Setting the linear objective becomes a thin wrapper over a `StoreLinearObjective` that takes pre-gathered `idx_/val_`. `Append` also needs to seed each returned handle's cached index. The header gets the `QuadExpr` forward declaration and the new declarations.

Edge cases: removed variables still carry a negative index through `GatherQuad`, so the solver refuses them rather than us. Records of a failed add or lookup have no model and must not be flagged as foreign. A mixed expression pins two holders, so the full check runs. The reference count must be read with acquire ordering.

Tests should pin down:
- after removing variables and flushing, held handles report shifted indices and removed ones report negative;
- after `Resync`, old handles report -2;
- a term from another model is still rejected in linear, quadratic and column gathers;
- recycling does not happen while any outside handle lives, and does happen once all are released;
- expressions just above and below `kSmallMerge` merge duplicates identically;
- a refused quadratic objective leaves the previous objective intact.